The JSON that the `ports` command prints should match the other CLI commands. Today it is a bare `{"ports": [...]}` object. Its `advice` key shows up only for ports the user has no permission to open. The `--json` output differs from command to command, so scripts cannot rely on one envelope, one key set or one way of reporting the outcome. Every command should emit the same line shape, and each port entry should always carry the same keys.

At the moment `printJson` builds each port entry with a local `orNull` helper. It adds `advice` only when the state is `PortState::NoPermission`, and it writes `OrderedJson().add("ports", ports).text()` straight to the output. The other commands are moving onto a shared JSON output header. That header provides a base object from `jsonOutput()`, a `jsonLine(o, error, code)` that finishes the line with the error and exit code, and a shared `textOrNull`. `ports` should use the same path so its envelope matches `raw`, `convert` and `time`. I'll drop the local `orNull` in favour of `textOrNull`, since they do the same job. `advice` becomes an unconditional key whose value is null unless there is no permission, which gives every entry the same keys. This matches how `raw` and `convert` now emit null instead of omitting keys.

Listing ports cannot fail here, so I pass an empty error and `ExitOk`. I'll need to check whether `jsonLine` already ends the line. The other callers append `Qt::flush` rather than `endl`, so I probably should not add "\n" myself. `printTable` stays as it is. A test should pin down three things: the top-level envelope produced by `jsonOutput`/`jsonLine` around the `ports` array, that `advice` is null for ports that are not NoPermission, and that empty maker, product, serial or COM name come out as JSON null rather than empty strings.